When a system DLL that a command needs cannot be bound at its first call (missing, denied, or lacking a function), the native host crashes. The extension then sees the host die with no reply. Such a failure should end the run cleanly instead, sending the reply that the command would give on ordinary failure. That way the extension handles it like any other failure.

Today HandleRequest reads the frame and calls Dispatch on the real Operations. Nothing is known about what to answer if a delay-loaded binding fails partway through. The failure hook cannot make up a return value, because 0 means failure to some callers and success to others. The only sound move is to end the run with the reply owed. That means the reply has to be known before the command runs. Rather than keep a separate table of failure replies per command, I dispatch the same message once against an Operations whose every method fails as its caller would see failure. Dispatch already turns those failures into the right reply text. StartDaemon answers kDaemonFailed, and SelectDownloadFolder answers the cancelled-choice text, narrowed from its wide form because it is ASCII.

The result goes to an optional ReplyOwed callback, which defaults to nothing so existing callers are unchanged. An unknown command owes nothing, so the callback gets nullopt. A parse failure still returns early with kParseFailedReply and never calls owe. The test should feed each command through HandleRequest and pin down that owe is called exactly once with the expected failure reply, including nullopt for an unknown text.